The command-line tool has no way to see or change when the station downloads on its own schedule. An operator managing a station without the window should be able to list the scheduled download times, set up to five distinct times of day, or switch the schedule off. Bad input should be refused rather than stored.

The command table has database and password commands but nothing for the scheduled download, which the station keeps as IsAutoDownRec and DownRecTime. I am adding "schedule show" and "schedule set" entries beside the others, declaring scheduleShow and scheduleSet next to passwordSet, and covering them in the CliStation test. Printing the two raw key=value settings keeps "show" aligned with what the station actually stores. Times are written as zero-padded HH:MM, joined by semicolons. "off" clears only the enable flag and leaves the times alone, so switching back on does not mean retyping them.

The edge cases are the ones the test has to pin down, each giving exit code 2. Six times is one too many. "8:30" and "08:30" are duplicates once normalised, so the duplicate check must run after padding. "25:00" is not a valid hour. A bare "set" with no times is an error. The success path checks the normalised output, checks that "show" reflects it, and checks that "off" leaves DownRecTime at 08:30;12:00 while IsAutoDownRec becomes 0.